The port list in the operation windows always shows "N/C" followed by fixed COM1…COMn entries. On Linux those numbers mean nothing to the user, who knows a port by its device node. An adapter plugged in while the window is open never appears either. The list should show only the ports that exist, by their system names, and should pick up new ones at the next scan. Separately, the window dies with its operation while the links live on, so once an operation ends, in whatever way, the links should no longer be holding on to or writing to that window's bar or port list.

Today FillPortList clears the list, adds "N/C", then adds one "COM%ld" item for each number up to kMaxPort, and selects item 0. Nothing ties those items to real ports. I want the list to be built from ports_.Names(), capped at kMaxPort, so that item n still means COMn and the index-based selection in FindPort keeps working. I'll put the building into a private ListPorts that remembers the shown names in listed_. FindPort can then compare a fresh Names() with listed_ and rebuild only when they differ. A test should check that an unchanged list is left untouched and that "N/C" stays selected after a rebuild.

The operation code currently attaches the window's controls and never detaches them. The window dies with its operation, but the links keep the pointers. So I'm adding SetControls, which attaches a bar and list exactly as given, without filling or moving them, plus an AttachedPortList accessor. A scoped helper on the operations side can then record what was attached and give it back on every way out. If SetControls is handed a different list, listed_ must be cleared, because the cached names belong to the old list. A test should run every exit path and confirm that each link's bar is null afterwards and that a later FindPort leaves the window's list untouched.